The on-screen check that decides whether a character is drawn on its cell gives wrong answers when the cell sits at the edge of a stage's tiles. It measures the cell's width against one fixed horizontal neighbour, even when the stage has no tile there, so the size reference is meaningless. The check should measure against a neighbour that really exists, and it should report "not shown" instead of passing or failing on a bogus width.

Today CharacterShown takes the width of the cell on screen as the distance between the cell's projected position and that of cell.first + 1, or cell.first - 1 if the first would step past m_gridTilesX. That guard only checks the grid's bounds. A stage holds only some tiles, so the chosen neighbour may have no tile. Projecting an empty cell through gametest::CellOnScreen probably still returns a point, but nothing there anchors it to what is drawn. The width then feeds both thresholds: changed * 24 against the squared width, and |dx| against a fifth of the width. A wrong width can flip the verdict either way.

I'll try the four orthogonal neighbours in a fixed order (+x, -x, +y, -y) and use the first where tiles.GetTileAt reports a tile. On a projected grid the vertical neighbour's distance may differ somewhat from the horizontal one, but it is still one real cell step, which is better than an imaginary one. If a cell has no tiled neighbour at all, the width stays zero and "there" must be false. Otherwise a zero width would let any changed count pass the size test, and pass the centring test whenever dx is exactly zero. The output string format stays the same. A test should cover a cell on a stage edge with a missing +x neighbour, and an isolated tile, which should report shown=0.